The host works out where the driver keeps its Corvane32 calibration file by repeating the driver's own lookup: its copy of the registry keys and the "CommonDir" value name sits inside the calibration-directory reader. The host should decide that folder itself and tell the driver, and every part that reads or writes that location must agree on the same keys.

Right now GetCalibrationDirectory walks a private kHostKeys table, "SOFTWARE\\Quillon International\\" and then "SOFTWARE\\Quillon\\". ReadCommonDir queries the literal "CommonDir" with a buffer of kCommonDirBytes. InstrumentSession::SettingsFilePath calls that lookup, falls back to the current directory when it returns 0 or an empty string, and composes the file name. Once the host chooses the folder, SettingsFilePath can go through the new settings-folder helper, which probably also writes the folder under those same keys. If the writer keeps its own copy of the key strings and the reader keeps another, they can drift apart.

So I am moving the key list and the value name into one shared header. This reader and the writer will both use it. ReadCommonDir and the loop keep their logic and their order; only where the names live changes. The host context's MakeFolder no longer uses CreateDirectoryTree from here. It creates the folder itself, so its include goes. I still need to check which other callers use this module. A test should confirm that the value the host writes is the one ReadCommonDir reads back, with a trailing separator added.